"全消去" (new set) behaves inconsistently with what the user can actually type. Today it blanks the home-return and offset fields even while the option that allows changing them is off. The user then has no way to fill those fields again. The rule should be that clearing empties only fields the user can refill, with SP1 and SP2 kept as they are now.

There is a second problem with the rotation-direction answer. Once the user says Yes to the direction question, that answer lingers. It should apply only to the set on screen, so a new, opened or history-loaded set asks again.

Right now applyNewSet skips only fields whose kind is SpareText, that is SP1 and SP2. Every other field gets its fresh value, unless it is in the group and the group is not in use. That includes the four home-return and offset fields, and it does so even when HomeParaShow is off and the user cannot edit them. After a clear those fields sit empty and stay that way. The shared params module now exposes userCanFill(field, homeEditable), and MainWindow has homeFieldsEditable(). I'll skip any field for which userCanFill(r.id, homeFieldsEditable()) is false. That way the clear and the write check follow one definition of "the user can fill this", and I don't keep a second kind test in this file. SP1 and SP2 are still skipped, because userCanFill never allows them. The group handling stays the same: a field is set only if it is not in the group or the group is in use.

The rotation-direction confirmation is now held in reverseConfirmed_. chkChangeDirect_Click sets it on Yes and clears it when the box is unchecked. It belongs to the set on screen, so I reset it wherever a different set arrives. Those places are mnuFileNew_Click after applyNewSet, openParameterFile right after setParameterSet, and loadHistorySet at the same point. Other paths that replace the set, such as a read from the controller, probably need the same reset and still need a look.

Tests should pin down a few things:
- A clear with the home option off leaves the home fields unchanged, and with it on, blanks them.
- SP1 and SP2 survive a clear.
- After new, open or history load, the direction question is asked again.